When several wake-ups arrive close together, every grace period in progress seems to wait until the latest wake-up's minute has run out, so work waiting on the earlier graces is delayed. Each wake-up should start its own grace, and that grace should end one minute after its own reset, regardless of wake-ups that come later. This keeps the post-grace actions on time for each wake-up instead of leaving them stuck behind the newest one.

The power-event handling already logs "Grace Period: New wakeup detected while in grace period...resetting wait timer to wait for 60 seconds" when a wake-up lands inside a running grace, and an existing test covers a second wake-up restarting it. What I suspect is that the reset moves a deadline shared by every pending grace. In this sequence (automatic resume at 0 s, resume-suspend at 1 s, suspend at 30 s, automatic resume at 40 s), both earlier graces would then wait until about 100 s instead of finishing at 61 s. I want each grace to hold its own end time. A reset from a wake-up inside a grace may extend the grace that is already running, but a later wake-up must not push back graces that began before it. The other way is to drop the extension altogether, but that would break the existing restart test, so I am keeping the extension and only scoping it to each grace.

The test drives a fake clock. At 60 s it checks that a sleeper is still waiting and that "control 252 0" has not fired. At 61 s it waits for two "after grace" hooks and expects exactly two control calls, and at 100 s the third. The suspend at 30 s is in the sequence on purpose. The neighbouring test says a suspend inside a grace cancels it, so I still need to confirm how that interacts with the graces still pending here. The log-count waits follow each wake-up that lands inside a grace so that a reset is never missed by a race.